On Linux, a screen reader announces the voice drop-down by its current value: "English (Great Britain)" is read where the control's name should be. That value stands in for the label it was given. The drop-down should keep its label as its name, still report the selected voice as its value, and still present as a combo box.

Qt's stock accessibility for a non-editable QComboBox hands back the current text as the Name on Linux, so the accessible name set from Label5 is lost whenever cmb_voices holds a selection. The existing everyControlHasAName test checks that nothing is unnamed, and a combo that reports its value as its name still passes that check. I'll add to the factory that already returns custom interfaces for Frame and LinkLabel. Non-editable QComboBox instances get their own QAccessibleWidget with the ComboBox role. It returns accessibleName() for Name when that is set, and falls back to currentText() otherwise. Value always returns currentText(). Editable combos are left to Qt, because their line edit is a different case. Replacing the interface also means the show-menu and press actions must still open the popup.

The test should first put a real item in cmb_voices and select it, because the bug only shows when the box holds a value. It then checks three things on the queried interface. The Name must equal Label5's text, the Value must equal the item's text, and the role must stay ComboBox.